The seasonal build catalog reader does not treat integers outside their field's range consistently. A negative mod count or Java major version comes through as given. An archive size too large for 64 bits is clamped to the largest or smallest 64-bit value instead of being ignored. Integer fields in a catalog entry should read as absent when they are not whole numbers their field can hold. For counts, absent means 0. For the revision and a negative size, it means the entry is not offered. A malformed catalog should never produce absurd values.

Today `readEntry` fills `modCount` and `javaMajor` straight from `QJsonValue::toInt(0)`. That call already gives the default for a fraction or for a value beyond the int range, but a negative number such as -1 passes through as a count. `readSize` truncates a JSON number toward zero. Once the magnitude reaches 9.0e18 it returns `std::numeric_limits<qint64>::min()` or `max()` depending on sign. So 1e300 becomes the largest possible archive size, and -1e300 becomes the most negative one. A number that cannot be a size is turned into an extreme size rather than being treated as absent.

The fix I want is to read "outside the range" as "absent" everywhere, with no clamping. For counts I keep `toInt(0)`, since it already rejects fractions and 64-bit overflow, and I floor the result at 0 with a small helper. A mod count or Java major cannot be negative, and 0 is already the "unknown" value. For sizes, past the 9.0e18 guard I return 0, which lets `<limits>` go from that source. I considered clamping counts to `INT_MAX`, as the old size code did, but that invents data the catalog never held.

The edge cases worth pinning are INT_MAX exactly, INT_MAX + 1, 99999999999, -1, ±1e300 and 12.5. INT_MAX must still be taken as-is for counts, revision and size. Just past it, counts drop to 0 and the revision entry is dropped, while the size, being 64-bit, is kept. With -1, the counts become 0, and both the revision entry and the size entry are dropped. With ±1e300, the size reads as 0 and that entry stays. For 12.5, the size truncates to 12, the counts read 0 and the revision entry goes. I still need to look at how the revision field and the negative-size check are handled elsewhere in the reader, to confirm they give these outcomes. The store's own integer reads, such as settings, build and profile ids and `seasonalRevision`, get matching treatment alongside this work.

The test builds a catalog from one JSON value placed in three entries. The first has it as `revision`. The second has it as both `modCount` and `javaMajor`. The third has it as `archive.size`. For each value, the test checks that the fetch succeeds, whether the revision entry survives, the two counts, and either the presence and exact `archiveSize` or the absence of the size entry. It needs `<limits>` for `INT_MAX` in the data rows.